The tests hard-code plan and directory limits as bare numbers, such as 50 week entries, 99 schedule entries, 80-character actions, 1440 minutes and mailbox status 91. If a limit changes, these tests silently stop exercising the boundary. They should follow the real limits that the code defines.

In the show test, ShowMailboxPlanAndReadOnlyReasons writes one default line and then 50 entries. The loop runs i from 0 to below 50. The point is to go one past the number of entries the editor can hold in a week plan, so that the read-only reason appears. The 50 is really "capacity plus one", and nothing in the test ties it to the capacity the week plan actually has. I'll loop to WeekSlots::kCapacity + 1 and include plan/WeekOrder.h, which probably declares WeekSlots. The count stays the same only if that capacity is 49, so I need to check the header before assuming the expected output is unchanged.

The same cleanup goes through the sibling tests. They get ScheduleSlots::kCapacity, kActionSize, kMinutesPerDay, kMailboxFieldCount, kDirectoryNameSize and kAlarmKeyStatus in place of the literals. The test should still pin down the exact lines that show prints for a plan one entry over the limit.